The health log database and its folder are created with whatever the umask allows, so other local users may be able to read how this computer was used. They should be private to the user, as the vault's data are, including logs an older version already created.

Right now open_health_db calls fs::create_directories on the log's parent folder, ignores the error, and opens the file with sqlite::Database::open. Under a 022 umask that gives a 0755 folder and a 0644 file, and a link placed at the file's name is followed. I will make the folder with platform::create_private_dirs and still ignore its result, so that a folder that cannot be made shows up as the open's own failure. Then I run check_private_dir on the folder only if it is a directory or a link, which refuses a link or another user's folder. The file is opened through Database::open_private, which refuses as check_private_file does and creates a missing file as 0600. The history database is getting the same treatment.

A test should set the umask to 022 and check that the file ends up 0600 and the folder 0700. It should do this for a fresh log and for an older one left at 0644 inside a 0755 folder. It should also check that a symbolic link at the log's name is refused with "DB open error: Refusing data file …: it is a symbolic link", and that the link's target stays empty.